While composing in a GTK entry, Quillora's candidate window does not keep its left edge at the caret. The caret moves right with every letter, but the window stays where the caret was one letter earlier. Separately, clicking inside the entry while letters are still composed makes the entry reset its input context, and the composed letters must end up in the entry exactly once: not lost, not doubled. Both should hold on a real X display. The typing test should guard them, since the existing test only takes a screenshot and never checks where the window sits.

Today the typing test waits for the candidate window to appear, typing "b" until it does. It then types "a" and "r" in one go, pumps for 600 ms and takes a screenshot of the root window. Nothing in it compares the window's position with the caret, so a window that trails the caret passes as long as it is visible. After a candidate is chosen and the window goes away, the test ends without touching the entry again. The path where a click resets the context mid-composition is never exercised.

The trailing comes from timing. The entry reports its cursor location to the input method only after it has drawn the preedit. A window placed while the key is being handled therefore uses the caret from before the new letter, and it ends up one letter behind. The engine probably has to move its window again when the later cursor-location report arrives, and not only during the key. That part still needs checking on the engine side. In this file my job is to make the test fail when the window is behind.

To make the comparison I need two screen x coordinates. For the window I ask xdotool for visible windows of class ibus-engine-quillora, take the first id on the output, and parse "X=" from getwindowgeometry --shell. I return -1 when there is no such window so the check fails cleanly. For the caret I reproduce what GTK tells the input method. I take the entry's Pango layout and get the cursor position at the end of its text, which includes the preedit. Using the end is fine because nothing follows the preedit in this entry. I add the layout offsets, translate into the toplevel, and add the toplevel's origin. I use the strong rectangle's x, and I need strlen for the byte index, so cstring has to be included.

I allow 2 pixels of difference, to absorb rounding, rather than requiring exact equality. I also poll with pumpUntil for up to 3000 ms after each letter instead of relying on a fixed pump, because the repositioning arrives asynchronously after drawing. I check once before typing "a" and once after each of "a" and "r", so the test proves the window keeps up letter by letter, not just at the end. The failure message prints both values, so a trailing offset is obvious. Comparing screenshot pixels or hard-coded offsets would be more brittle against fonts and themes. The short pump before the screenshot stays, cut from 600 to 300 ms.

For the click, I type "t" and "a", record the entry text, and click with xdotool inside the entry window at a small offset. I wait for the text to change, pump a further 500 ms so that any second, duplicate commit has time to land, and then expect exactly the earlier text plus "ta". That single equality catches both a lost composition and a doubled one.

The click check goes in after the existing candidate-selection flow, before the bus and window are torn down. The window-position assertions use EXPECT rather than ASSERT, so the screenshot and the later commit checks still run when a position is off.